The label window prints only one label at a time. Users want to print a whole sheet of address labels for the contacts in the book. They want to choose the sheet, where on the sheet to start, and which contacts to include.

Right now Startup::Start builds the label window (TForm8) from the dialogs, the settings and the main window's printer. Nothing passes it the address book, so it has no contacts to lay out across a sheet. The sheet, start position, custom sheet and contact filter controls are coming to TForm8. They need the book, so I'm adding a pointer to main.Book() to the constructor. A pointer rather than a reference probably lets some construction paths have no book. That case still needs a look inside TForm8. I also considered having TForm8 reach back into the main window for the book, but passing it in keeps the dependency explicit and lets the fixture supply it.

The test fixture's construction of TForm8 needs the same extra argument. The tab-order test should pin down the new sequence: SheetBox and ContactsBox come after Button1. StartBox, CustomEdit and MatchEdit are passed over by Tab while they are not in use. All five should have accessible names. A sheet test should check that the keyboard-chosen sheet is kept in the settings. It should also check the preview greying, the count of contacts without an address, and that the PDF holds every label. An unreadable custom sheet should say why and print nothing, and an unreadable sheet setting should fall back to the single label.